The run-over check in the text checker builds two fresh strings, one for its own tag syntax's start mark and one for the other's, every time it looks at a tag. Pages with many tags pay for this. It should find run-on tags exactly as before without that per-tag cost.

Today `CheckRunOver` sets `otherStart` by picking `kFieldTags` or `kDedeTags` based on `syntax_.open == '{'` and calling `StartMark()`. It sets `ownStart` from `syntax_.StartMark()`. Both are `std::string` values built on every call. There are only two syntaxes, told apart by the opening character, so the two marks can be fixed `std::string_view` literals chosen by that same test: "{dede:" and "[field:". That costs nothing per tag. It is simpler than caching the strings on the checker, which would need a new member kept in step with `syntax_`.

I still need to check that `StartMark()` returns exactly these two texts. If it differs even slightly, the check would quietly change what it treats as a run-over. I also need to go through the later uses of `ownStart` and `otherStart` in the function. Any place that concatenates them with `+` or passes them where a `std::string` is required would no longer compile, or would need adjusting. Tests should pin the run-over finding for both the brace and the bracket syntax, such as the existing `name_runs_into_html_at_the_end` fix case, so the output stays unchanged.